When a LAS 3 file with many curves is imported, the curve sample reader parses only one column ahead of the curve being written. Parsing a column's value texts can take longer than writing the curve before it, so the writer ends up waiting on the reader and the import runs slower than it needs to. Reading should keep several columns in progress at once, as many as the machine's spare processors allow up to a small fixed cap, without changing what is written or the order of the curves.

Today CCurveSampleReader holds a single future, m_ahead. StartNext launches one CColumnTexts collection with std::launch::async | std::launch::deferred, and Take moves that future out, starts the next column, then calls get on the one taken. That overlaps exactly one column's parsing with the caller's write. If parsing is the slower step, the writer stalls on every curve, and the other cores stay idle.

I'm replacing the single future with a deque of futures in start order. StartNext becomes a loop that keeps starting columns while fewer than m_nAhead are pending and columns remain. The per-column launch moves into StartColumn, which pushes its future onto the back. Take pops from the front, so curves still come out in order. m_nAhead is set in the constructor from std::thread::hardware_concurrency(), clamped to between 2 and kMaxAhead + 1, minus one. That leaves one thread for the writer and caps read-ahead at kMaxAhead, which is 3. hardware_concurrency can return 0, and the clamp still gives at least one column ahead. The async|deferred policy stays, so when no thread can be had, a column is read when it is taken. The destructor has to wait on every valid future, not just one, and the header comment should talk about threads in the plural.

Each collection captures its own texts, but they all read the shared model concurrently, so the documented rule that the model and depths stay unchanged still applies. Skip probably goes through Take, but that needs a look. A test should cover many columns, fewer columns than m_nAhead, and Skip mixed with taking. It should check that samples match a sequential read, come back in column order, and that Take returns null at the end.